The log-function question generators each open an anonymous namespace with a short local alias, Record, for their own options record type. Every use of Record::kBase10, Record::kDomainRange, Record::kGraph and the like reads the same across files, yet means a different type in each. A reader cannot tell which record an enumerator belongs to without scrolling to the top of the file. I want every reference in these generators to spell out the full options record name, with no file-local alias left. Behaviour must stay exactly the same.

In the graphing generator, the anonymous namespace opens with an alias-declaration that makes Record stand for MGraphLogsOptionsRecord. Everything after that uses the short name. That covers the base switch in drawParameters, the kDomainRange checks in makeAnswer, makeQuestionContent, addSpecialWrongChoices and buildQuestion, the kGraph test that sets m_nDomainRangeLines, and the local options variable and complexity switch in updateDirections. The evaluating, properties and inverses generators do the same thing, each with its own record type behind the identical name.

The trouble is only legibility and uniformity. Record::kBase10 looks the same in all four files but resolves to four different types. Searching the project for MGraphLogsOptionsRecord::kDomainRange misses every use in this file. A reader reviewing several generators side by side has to keep remembering which alias is in force. Spelling out the qualified name makes each reference self-describing and greppable.

I could instead rename the alias per file, say GraphRecord, or move it into the class as a member typedef. Either would still leave an indirection that has to be looked up, and it would still break searches on the real type name. Removing the alias and writing the full type everywhere is the most direct fix. It costs only some line length. Where a condition gets long, as in the kDomainRange-and-provideGraph test in makeQuestionContent, it still fits on one line. In the other files, conditions like the numeric-or-either test and the kMaxStepsExponential clamp need reflowing across lines. That is formatting only.

There are a few things to watch. The alias lives inside the anonymous namespace, so once it is gone no other spelling of Record may remain in the file, or the build breaks. I will check that no helper in the namespace still uses it. In updateDirections the local is a const copy of activeOptions(). Declaring it as const MGraphLogsOptionsRecord instead of const Record changes nothing about the copy. kBaseWords is still indexed by options.base, and the switch cases still compare the same enumerator values. In the inverses generator, the comparison of m_options.base with kAnyBase using less-than, and the clamp against kMaxStepsExponential, have to keep the same operators and operands. Only the qualifier changes.

The other three log generators get the same treatment so the family stays consistent. After that I should search the project for any remaining `using Record =` in the log generators, or in sibling generators that follow the pattern, and decide whether they belong in this sweep. Any header that might declare its own Record probably needs a look too, though these aliases were all file-local.

Since this is a pure renaming, a test should confirm the generated output is unchanged. For a fixed random seed and each combination of base and complexity, the directions text, the description, the answer-space values of 480, 1400 or 2400, and the question and choice content should match what the code produces today. The build itself is the main check that no stray reference to the alias is left behind.